Several fallible operations around catalogue files still report failure as an optional string, where an empty value means success and a present value is the French reason. The catalogue lock's `prendre` and the write-path resolver are two of them. Read at a call site, that reverses the usual meaning: `if (auto refus = ...)` fires on failure, which makes mistakes easy and does not match the result type the loading code is moving to. These operations should report success or a failure carrying its reason in the same way as the rest. Callers should be able to test truthiness as "it worked", and every message should stay the same.

Today `CVerrouCatalogue::prendre` returns `std::optional<std::string>`. It returns `std::nullopt` once the lock is held and a string otherwise. Each way out does this: the refusal from `resoudreCheminEcrit`, `ouvert.probleme` when opening the file fails (before or after the lock), `raisonSysteme(erreur)` for an unexpected errno, and `texteOccupe(attente)` through the `occupe` lambda when waiting runs out. The resolver has the same inverted contract. The loading code next to it (`lireDepuis`, `lireDescripteur`, `terminerChargement`) is being moved onto `CResultat<>`, and a lock call in that style that still means the opposite would be out of place.

I move `prendre` and `resoudreCheminEcrit` to `CResultat<>`. Each failure becomes `echec(...)` around the same text, and success becomes `return {}`. `ouvert.probleme` stays an optional string from `ouvrirFichierOrdinaire`, so I pass `*ouvert.probleme` to `echec`, and only inside the branch that has already tested it. The resolver's result can be returned as it is on failure: `if (auto resolu = ...; !resolu) return resolu;`. I wrap `occupe` so it yields `echec(texteOccupe(attente))` and its callers keep returning it unchanged. I could instead keep the optional inside and convert at one exit, but every return would still read backwards and the function has many exits, so converting each one is clearer. The side effects stay exactly as they are: `rendre()` and `absent_` before an open failure, `::close(fd)` before a system error, and `fd_` set only on success.

The `[[nodiscard]]` on both declarations goes away in favour of whatever `CResultat` itself enforces, which I should confirm in `platform/Resultat.h`. Both headers now include it. The header comments need rewording, since "nullopt" no longer describes the return. Every caller of `prendre` and `resoudreCheminEcrit` elsewhere has to flip its test from "has a value means error" to "false means error" and read the message through `raison()`. Anything that still does `if (auto p = verrou.prendre(...))` would now treat success as failure, so I have to go through all call sites.

Tests should check that a successful take yields a truthy result with `tenu()` true. A missing file should give a false result, `absent()` true, and the same message text as before. A lock held by another process past `attente` should give the "occupé" text. A dangling or foreign symbolic link should give the resolver's refusal, unchanged, through `prendre`.